The ThreadMutex tests are split into many small cases. Each one builds its own mutex and port hook and repeats the same setup. Together they still miss one thing: no wait lasts longer than a second, so nothing checks that a timeout whose milliseconds run past a whole second is honoured in full.

I want fewer, denser tests that walk one mutex through a realistic sequence and cover the same behaviour:
- recursive ownership
- ignored stray releases
- timeouts from another thread
- shared first-use creation
- creation and wait failures that throw and leave no ownership

I also want a timed wait above one second to be checked against the clock.

The mutex test file currently has one case per behaviour. The owner takes the mutex twice and must release twice. Another thread's `wait(20)` times out while the mutex is owned. A release before the first wait, or from a stranger thread, changes nothing. Many threads making the first wait together still exclude each other. A forced creation failure throws `kThreadNoMutexAvailable` and a later wait succeeds. A forced wait failure throws `kThreadWaitFailOnMutex` without taking ownership. A final case checks that the exception is catchable as `EThreadWaitFailOnMutex`, as `EThreadException`, and as `std::exception` with "17561" in `what()`. Each case constructs a fresh `ThreadMutex`, and several install their own `ScopedPortHook`. The file also includes `ThreadTestSupport.h` and lists each helper with its own using-declaration.

The timeout case only waits 20 ms. If the deadline code mishandled milliseconds carrying into seconds, that case would never notice. So I fold the ownership cases into a single scenario and make the other thread wait 1200 ms. I also measure elapsed time with `steady_clock` and require at least 1150 ms. The bound sits below 1200 to allow for clock granularity, but it is still well above one second, so a truncated deadline would fail it.

The merged sequence goes like this:
- Release once before any wait.
- Take the mutex with an infinite wait, then again with `wait(0)`.
- Start a thread that times out and then issues a stray release.
- Release once and expect `freeForOthers` to be false.
- Release again and expect it to be true.

That single check after the first release proves three things at once: the count was two, the early release was ignored, and the stray one was ignored. I prefer this to keeping separate cases because each step builds on the state the previous one left. The duplicated construction adds nothing. The cost is that an early failure hides later ones, so I use `ASSERT` where a later step would be meaningless.

The failure cases merge the same way under one hook. The hook fails the first `kCreateMutex` through a countdown, and fails `kWaitMutex` while a flag is set.
1. The first `wait(0)` must throw `kThreadNoMutexAvailable`.
2. I then turn on wait failures. The next infinite wait has to create the mutex successfully before the port wait can fail, so getting `kThreadWaitFailOnMutex` there also shows that creation is retried.
3. Further waits check the `EThreadException` group and the `std::exception` text "17561".
4. Finally I clear the flag and require `freeForOthers` to be true, so none of the failed waits left the mutex owned.

The exact subclass is already pinned by the code from `codeThrownBy`, which is why I drop the separate `EXPECT_THROW` on `EThreadWaitFailOnMutex`. The many-threads case stays as it is, with its explanatory comment shortened to a note beside the `make_unique`.

On includes, I drop `ThreadTestSupport.h` and switch to `using namespace testing` plus `using port::PortCall`. This relies on `BoundedThread`, `codeThrownBy` and the hook being reachable through `ScopedPortHook.h`. The condition and semaphore test files make the same switch, so the helpers probably now live there, but I still need to check that header before building. I add `<chrono>` for the timing check.

Afterwards the suite should pin down five things. Recursive ownership needs matching releases. Releases without ownership are ignored, both before first use and from another thread. A wait longer than a second really lasts that long and then reports a timeout. A failed creation is retried on the next wait. A failed wait throws the right code and group without taking ownership.

The suite gets slower by a little over a second. I accept that, because it is the only way to observe the carry into seconds.